The cash voucher screens still hard-code some Vietnamese captions in source instead of routing them through the translatable text classes. The walk-in customer entry, the "choose an employee" placeholder, the "add new" choice, the print button caption and a few book and payroll labels never reach translators. The same code also recognises these items by comparing against the raw strings. I want every user-facing caption on these screens to be translatable. Voucher checks and combo-box handling must still recognise the placeholder entries once they are translated, and the voucher tests should use the same texts the UI shows.

Today Vouchers carries raw UTF-8 constants such as walkIn and chooseEmployee. The voucher UI puts them into the party combo with QString::fromUtf8. Vouchers::save compares the chosen party against chooseEmployee to refuse a save where no employee is picked. The UI also keeps a namespace-level addNew built from CommonTexts::themMoi() and matches selected text against it. After a failed save it decides where to put focus by searching the error text for "lý do" or "tài khoản". None of these placeholder strings go through tr(), and the substring focus check would break as soon as the messages are translated.

My plan is to add khachLe() and chonTenNhanVien() to CashTexts. The UI then fills the combo from these, and Vouchers::save compares against chonTenNhanVien(). Because the displayed text and the compared text come from one function, the check stays correct under any translation.

The "add new" combo entry moves to CommonTexts::chonThemMoi(), and the button takes plain themMoi(). The focus logic compares the error for equality with canChonLyDoChi/canChonLyDoThu and canChonSo instead of matching substrings. I'm keeping partySeparator and reasonSeparator as raw constants, since they probably aren't meant to be translated, and I'll leave them for a later look. The same pass covers the agent-contract placeholder and the book opening-balance label, which goes into the SQL via Query::literal, plus the payroll column captions.

The tests in this file build entries with Vouchers::walkIn and Vouchers::chooseEmployee, so they must switch to CashTexts::khachLe() and CashTexts::chonTenNhanVien() and include CashTexts.h. Several points should stay pinned. A walk-in save still writes CustomerID 0. Choosing the employee placeholder is still refused with "Cần chọn tên nhân viên công ty" before the reason check, so the order of checks holds. Attachment handling should behave exactly as before with the new walk-in text. If a test used different strings from the UI, it could pass while the real combo entry failed the comparison, so sharing one source matters.